Some clients of the camera's side channels send the HTTP request target in absolute form, with scheme, host and port in front of the path. Such requests fail to reach their handlers because the path still carries that prefix. Route them exactly like origin-form requests, leaving the raw target untouched.

Right now readRequest splits req.target at the first '?' and takes everything before it as req.path. For an origin-form target like "/snapshot?x=1" that works. For "http://host:port/snapshot?x=1" the path becomes "http://host:port/snapshot", so probably no route matches. The fix belongs where the split happens. I work on a local copy of the target. When it begins with "http://", compared case-insensitively with strncasecmp, I drop everything up to the first '/' after the scheme. If there is no such slash, I use "/". Then the '?' split runs on that copy. req.target keeps the raw string, which matches its header comment, and I update the comment on path to say it has no scheme or host when the target is absolute.

I only handle "http://", because that is what these clients send. An absolute target with a query but no slash, like "http://host?x", falls back to "/" and loses its query. I accept that for now. Tests should cover absolute form with a path and query, uppercase "HTTP://", a bare host giving path "/", an unchanged origin form, and a check that target stays raw.